The benchmark of the syndrome-name pick in the "zycxll2" window times more than the window's response. Each timed sample includes setting the name text as well as the click, while the plain-SQLite baseline times only the refill. That makes the comparison uneven. The timed part should cover only the window's answer to the pick, from the click to the narrowed lists and grid. There should also be enough runs for a steadier comparison.

Right now the `pick` lambda does two things on `window->Dbobzmc`: it sets the text to "脾胃虚弱" and then calls `Click()`. Each loop iteration calls `pick()` once untimed and then passes the whole `pick` to `bench::millisecondsOf`. The "ours" sample therefore also counts the setText step. Any work the window does when its text changes probably lands in that sample too. The plain side only times `plainRefill`, so the two columns don't measure the same thing. I'll split the lambda into `pickName` (setText) and `answer` (Click). `pick` stays as the composition of the two, so the untimed warm-up call works as before. In the loop, I call `pick()`, then `pickName()` untimed, and time only `answer`. That leaves the box holding the name when the click arrives, the same as a real pick.

I'm not moving setText out of the loop entirely. Each iteration should start from the same state the click expects, and it's unclear whether a click clears or alters the box. Raising `Runs` from 11 to 31 reduces noise in the per-run lists and keeps the count odd, which probably matters if a median is reported. What the benchmark should pin down is that each "ours" sample covers only the click's handling, paired with one plain refill per run.